Several tests for the score scrambler, score records, the score file and the top-25 table each check more than one behaviour under one name. When one of them fails, the name does not say which rule broke, and later checks in the same test depend on state left by earlier ones. Some edge cases are not covered at all: the empty text's checksum, a lengthened line, short texts under the account key, an empty record text, and a missing score file. I want each behaviour in its own clearly named test, with those edge cases covered and the expected values written the way the rules describe them.

Right now `DamagedOrTooShortTextsGiveXXX` checks two different rules: a damaged or truncated line fails its checksum, and a text too short to hold a checksum gives "XXX". The short-text loop only uses the default key. `TextRoundTripsAndReadsFieldsAsTheFileDoes` ends with checks on `NameCharAllowed`. `RecordsAndAccountSurviveSaveAndLoad` also adds an online record (table -2) and only notes in a comment that it is never written. `FailedSaveKeeps...AndABadFileLosesNothing` removes the file and puts a folder in its place halfway through. The top-25 test ends with the empty-table and divide-by-1 cases. I will split each of these so that every test name states one rule.

The checksum test has a comment saying the sum is reduced mod 4096 after every step, but the expected value reduces a closed-form total once at the end. For non-negative terms the result is the same, but the expectation does not read like the rule. I will build the expected value with a loop that adds 255·i·3 and reduces at each step, so it follows the described algorithm. I will also add `ScoreChecksum("")` equal to 0.

For the scrambler, the damage test keeps the flipped positions and the truncation, and gains a lengthened case (two extra "0" characters) that must also give "XXX". The short-text test will cover the empty string, "0", "00", twelve zeros and thirteen "F"s under both the default key and `AccountKey`. That means none of these lengths under either key gets past the length guard. `Scramble("")` stays as its own check, with a comment explaining why it fails: it passes the outer layer but leaves six characters, which is too few for the inner one.

`ParseRecord("")` should be rejected just as "XXX" is. The name-character test gets its own test with one assertion per character, so a failure names the exact code. I am adding 0 and -1 to the rejected set next to '|', 167, 31 and 256, and keeping 233 as an allowed Latin-1 letter.

The online-record rule gets its own test. It saves one local and one online record, expects two lines in the file, then reloads and expects only "local". The two lines are probably the account line plus the single record, and I still need to confirm that against the save code. Taking the online record out of the round-trip test leaves that test's expectations about "Ann" and "Older" unchanged. The missing-file case becomes a separate test: `LoadScores` with no file must keep the in-memory list and leave `LoginName` alone, and a folder where the file should be must also load nothing. Each test starts from its own `Scratch` tree, so they no longer depend on each other's leftover files.

The empty-table test builds a list with a zero-score record in table 1 and a score of 7 in table 0. It expects `SelectTopTable` to return 1 for table 1, because a zero best still divides by 1. It also expects 1 for the empty table 2 with every `TopTable` slot cleared, and 7 for table 0, which shows the result really is the table's best and not a constant. I also change the record's `Level` and expect table 1 to still give 1. Because the only table-1 record scores zero, that last check is weak and only shows that nothing else is picked up. Related tests in the scoreboard and round files are being split the same way, so the style matches across files.